Several main-window GUI test files each carry their own identical copy of the code that writes English settings into the test home and of the code that runs a search and waits until it is finished and saved to history. Keeping these copies in step is error-prone. The shared test helpers should provide them once, so every test uses the same setup.

The replace test and the save-page test each define a local writeSettings, which writes Vexseek.ini with BeepAfterEnd=0, SaveHistory=1 and Language=English.lng, then copies the shipped English.lng from VX_LANGUAGE_SOURCE_DIR into the home's language folder. They also define a local search that sets the request, calls StartSearch, and spins runUntil until the window is neither searching nor writing history. A third test already has the same loop under the name searchAndSave. I am moving both into the helper file that holds runUntil and startWindow. I keep the name searchAndSave for the search helper, since it says the wait covers the history write. I name the settings helper writeEnglishSettings, since the language file is the part that matters.

The settings helper needs QFile in the helper file. It uses QVERIFY, so it has to stay void: a failed open then returns early from the helper and records a test failure. The header needs declarations for both helpers. Each test file drops its local copy and calls the shared one. The tests are not meant to change behaviour, so the existing suites passing unchanged is the check.